On a horizontal button bar with labels shown beside the icons, the caption does not line up with the icon. The icon sits centred in the button's background, but the caption's vertical placement follows the item's own rows, so text and icon look misaligned. The caption should share the icon's middle line.

Right now PlaceCaption gives a text-only item, and the caption of a label placed beside the icon (show_label_ with label_pos_ == 1), the item's own top and height. The icon, in contrast, is centred in the button's background, which on a horizontal bar can be taller than the item's rows. The caption's vertical centre therefore drifts away from the icon's centre. The fix I prefer is to take the vertical line from HighlightRect(0) when the bar is horizontal and to keep item.top and item.height otherwise. I won't try to shift the icon back toward the item, because the existing test already requires the icon to stand centred in the background.

The below-icon branch (the else case) is left as it is. Text items move onto the same line so that they stay level with the icon captions. In the existing test I'll assert, for the beside-icon case, that caption_top plus half of caption_height equals icon_top plus half of the 16-pixel icon. I'll make that check after SetCaption, so that a re-placed caption keeps the same centre.